The Tunggakan form's list view, like several other dialogs' controls, carries a layout anchoring spec it should not have. Its placement should come purely from its fixed design coordinates, so it stays put and the forms lay out consistently and predictably.

In FORMTUNGGAKAN_CreateControls the SysListView32 is created at 6, 112 with size 617×302. After the font, the call passes a trailing "FL,FT,S,S" argument, which is probably an anchoring/stretch spec that the form's layout logic applies on resize. The same pattern appears in FORMREVISI, FORMREKBAYAR1, FORMREKBAYAR3, FORM25 and FORM28, with specs such as "FL,FT,FR,FB" and "FR,FB,FR,FB". All of these are being dropped together, so the aim is to stop anchoring these controls and let them keep their designed geometry.

The fix is to end the call at kArial12. Passing an empty string would also work, but simply omitting the argument matches neighbouring calls such as FORM25's View button, which already end at the font. That suggests omission is accepted and means no anchoring, though I should confirm FrmAddControl's default.

Nothing else about the list changes. Its checkbox, full-row-select and gridline styles and its colours stay as they are. A test should create the form, resize it if that is possible, and check that the list keeps its 6, 112 origin and 617×302 size.